Asking for entry metrics is slow. Every call scans each layer of the staff's measure looking for the entry number, and the plug-in asks entry after entry of the same measure. Lookups should get faster. Results must still follow saves and restores that move, drop or bring back entries.

Right now GetEntryMetrics calls a free helper, FindEntryInCell. For each layer up to host_.MaxLayers(), it loads the cell and walks every entry, reading the entry number at kEntryNumberOffset until one matches. When a plug-in asks for every entry of a measure, that work adds up to quadratic. I'll make the lookup a member of HostCallHandler so it can keep a small memo: the staff, measure and layer count it was built for, the cells' Stamp(), and a map from entry number to its layer and index. Any of those changing triggers a rebuild. The header then needs headless/document.h, for DocumentContent and EntryBytes, in place of the forward declaration of Document.

The stamp is what makes this correct. SaveTGF's erase path has to go through EraseCell instead of erasing from cells directly, so the stamp moves. I should probably check that Restore bumps it too. I'll keep first-wins semantics in layer order, which is why I use emplace. The stored index gets bounds-checked against the cell on every read. A test should save a frame that drops the first entry and confirm that entry disappears while the chord still reports 3 notes. After a restore, both entries should come back.